The simulate command runs an installer against a simulated drive, but it does not do what the real stub does when the records sit in a separate .pck file. The stub checks that .pck against the digest it carries before it reads any record. If they differ, it refuses with its own message. Simulate skips that check and goes ahead with a changed .pck as if nothing were wrong, so it cannot show what a user would see. Simulate should refuse in the same way, show the installer's own message, and fail with a clear error that names the file. The usage text should describe this.

Right now cmd_simulate opens the wizard and goes straight to wizard_init_located. When that fails, it clears the registry, UI, root and user and reports "no setup.txt member". Nothing compares an external .pck with the digest marker in the stub. The signature checker already does that comparison in check_pck_digest, but it reads the stub inline. My plan is to move that scan into a shared kvp_pck_digest_marker, which returns -1 when the file can't be read, 0 when the file is an archive or its records are behind the stub, and 1 when they are in a .pck. It also returns the digits and the count of digest markers, so simulate can use the same logic through kvp_pck_digest_marker(kvp_text_path(file), ...).

In simulate I add a small helper, pck_as_packed. It passes the file straight through when g_state.archive_offset is nonzero (the records are in the installer itself), when the marker lookup is not 1, when count is 0 (there is no digest to check), or when lza_check_archive_digest against the digits returns a positive result. In every other case it calls wizard_say_archive_changed, so the box shows the stub's own wording, and returns 0. It is probably a fault that a negative result from the marker lookup (an unreadable file) passes as well, but I leave that to wizard_init_located, which will fail on its own terms. I keep this check separate from wizard_init_located because the installer check belongs to the stub's flow, not to the init's.

The failure path changes too. The archive stays held in g_state.archive_guard, just as the stub holds it, so both failure branches must now call release_archive_guard before the existing resets. The error message also has to tell a changed .pck apart from a missing setup.txt, so I keep the changed flag and return a different kvp_fail text for it. The usage text gets a sentence about this refusal. That text now also mentions the "Refused Link!" behaviour below the destination, which comes from make_path_below elsewhere.

The tests should cover four cases. A .pck installer with a matching digest runs normally. Changing one byte of the .pck makes simulate fail with the digest message, and the transcript shows the stub's box, with no records read. An installer whose records are behind the stub ignores any neighbouring .pck. A stub with no digest marker runs unchecked.